Under Wine the slideshow can stutter or drag when the graphics card falls behind. The render tick keeps drawing and presenting new frames while earlier ones are still queued. Present then blocks, and under Wine it busy-waits on a CPU core that the card's own thread needs. When the card is behind, the tick should skip drawing and try again on the next tick instead of blocking.

Right now DrawFrame ends the scene and calls Present, and nothing checks how far ahead of the card the CPU is. RenderFrame only returns early when the show isn't running or is paused. If the card is two frames behind, the next Present waits for it, and under Wine that wait spins on a core. Since the card's thread needs that core, the spin slows down the very work it is waiting on. The fix I want is to find out whether the frame before last has finished before drawing, and to skip the tick if it hasn't. The code already uses an event query, uploadDone, to track the staging upload, so I'll reuse that approach. I'll keep two event queries in a ring, issue the current slot's query right after Present, and flip the slot. The slot about to be reused then holds the frame before last, so FramesQueued can poll it with GetData and D3DGETDATA_FLUSH and treat S_FALSE as "still queued". Because FramesQueued is const, it only polls and never changes the slot.

Query creation can fail on cards without event queries. In that case the slot is reset to null and FramesQueued returns false, so rendering goes on as before. InitTextures has to create the queries and reset frameSlot, and Release has to drop them along with uploadDone. RenderFrame has to bail out when FramesQueued is true. Any GetData result other than S_FALSE counts as done, so a query error can't stop rendering for good. A test should check that nothing is skipped when queries are unavailable, that a frame is skipped while the frame-before-last query is pending, and that drawing resumes once that query signals.